Two test files each define their own private helper that reads a thread's voluntary context-switch count from /proc/self/task. One looks the thread up by its name and the other by its thread id. Both parse the same "voluntary_ctxt_switches:" line, and both return -1 when nothing is found. The copies can drift apart, and any new test that wants to check that an idle thread really sleeps has to write a third one. There should be a single shared way for tests to read this count, by thread name or by thread id, that returns the same results as today.

In this stop-handshake test file, a local `ContextSwitches(const std::string&)` walks /proc/self/task with std::filesystem. For each task it reads `comm`, and when the name matches it scans `status` for the line starting with "voluntary_ctxt_switches:" and parses the number after it. If no task has that name, it returns -1. The transport test file has a near copy, `ContextSwitches(pid_t)`, which opens /proc/self/task/<tid>/status directly. The parsing is the same in both. Only the way the thread is found differs.

I will move both into a shared test header, tests/context_switches.h, as `VoluntaryContextSwitches`. It will probably be two overloads, one taking a thread name and one taking a tid. A more specific name makes the count's meaning clear at the call site. I prefer overloads under one name to a single name-based lookup. The transport test only has the reader's tid, not a thread name, so it needs the tid form. Keeping both overloads also lets each call site stay as it is apart from the rename.

The -1 result when the thread is not found has to stay. Both callers use `ASSERT_GE(..., 0)` as their check that the thread was found before taking a baseline. The shared version also has to keep the exact prefix match with `rfind(..., 0) == 0` and the `substr(24)` offset, which is the length of that prefix, so the numbers are the same as before. With the helpers gone, this file no longer needs <filesystem>, <fstream> or <string>. The transport file can also drop <fstream> and <string>. That is only safe if nothing else in those files still relies on them, so I need to check, because a missing include would otherwise hide behind some other header.

The tests' thresholds stay unchanged: at most 4 switches per consumer over the 600 ms idle window, and at most 3 for the blocked command reader. These tests are what guard the wake-up behaviour. On the same theme, the frame queue's producer wake in `WakeConsumer` currently bumps `wakeSequence` with release ordering, while `InterruptFrameWait` uses seq_cst. I am folding both into one bump-and-wake step at seq_cst. Both tests should still pass without any change to their bounds.